Tests reach the game's global state and windows directly. The session has to reset that global data before each run, and a test cannot put its own main window in place to watch what the generator writes to the progress window. Let the test session start with a main window the test supplies. That way tests can observe generation without swapping out globals.

Right now GameSession's constructor calls ResetGameData() before it copies the game files. Start() calls CreateWindows() with no way to choose the main window. Tests such as the desktop test build a GenerationWatch around the global ProgressText after the session exists. Since the game state is moving behind an accessor (TheGame()) and MainWindow gains a virtual ProgressText(), a test can subclass MainWindow and hand its own TextLines to the generator. So I change Start to take a std::function<MainWindow*()> factory and pass it to CreateWindows. The include of GameWindows.h moves to the test-support TestWindows.h. The ResetGameData() call and the GameState.h include go away, presumably because fresh windows now mean fresh game state. That assumption still needs a check in CreateWindows.

The default Start call from the constructor still has to work. That probably means the header gives `make` a default that builds a plain MainWindow, and I need to confirm it. Callers that want a custom window construct with start=false and call Start themselves, as the desktop and long-session tests will. A test should pin down that the factory's window becomes Windows.Main and that its ProgressText override sees the generator's lines.